Paragraphs of ordinary Latin text containing typographic marks, such as curly quotes, en and em dashes or currency signs, leave the fast layout path today because those characters lie above U+0590. They then break by the Unicode rules, so a hyphenated word can split after its hyphen where plain-quote text never would. The same sentence wraps differently depending on its punctuation. Such text should stay on the fast path and break only at spaces. Text that reads right to left, or that breaks between characters (CJK, kana, Hangul, Thai and its neighbours), should still take the Unicode layout.

`IsLatinOnly` walks the paragraph byte by byte. It gives up on any lead byte of 0xD7 or more, and on 0xD6 unless the byte after it is below 0x90. In effect, any code point from U+0590 on sends the paragraph to the Unicode layout. That cutoff is too blunt. A “ or a – is three bytes starting at 0xE2, so “Well-known” re-entry leaves `ShapeLatin` for the full path, and the line-break rules there allow a break after the hyphen. Users see quotes change how a line wraps.

What actually needs the Unicode layout is narrower, and I can express it through ICU properties rather than hand-kept code-point ranges. I'll put the test in a new predicate, `AsksForUnicodeLayout`. It answers yes in three cases. The first is any character whose bidi class is R, AL or AN, or that is one of the embedding, override and isolate controls or their pops, since those change visual order. The second is any character of East Asian width W or F. The third is any character whose line-break class is ID, CJ, H2, H3, JL, JV, JT or SA (complex context, the dictionary-broken scripts). Checking direction alone would let CJK through and break it only at spaces, so the width and line-break checks are necessary. Emoji are wide, so a line of emoji still takes the Unicode path.

I want to keep the cheap part of the scan. Bytes that are clearly below U+0590 get skipped by their bytes: one step for ASCII, two for the other lead bytes under 0xD6, and two for 0xD6 followed by a byte under 0x90. Only the rest get decoded with `U8_NEXT`, limited to at most four bytes and never past the paragraph's end, then advanced by however many bytes it consumed. Malformed or truncated sequences come back negative. I let those stay on the fast path instead of treating them as a reason to switch, and `k` always moves forward, so the loop terminates. A 0xD6 as the last byte now falls into the decode branch rather than being rejected outright.

The header comment describing the fast path needs rewording to match: it currently says "nothing from U+0590 on". It should describe right-to-left text and the character-breaking scripts instead, and note that typographic quotes and dashes keep the fast path. The function name `IsLatinOnly` becomes a little loose, since Greek or Cyrillic with quotes also passes. The comment above it will say what it really tests.

For tests, the visual-order table should gain the case "“Well-known” re-entry" at a width that fits '“Well-known” re-'. The expected layout is “Well-known” on the first line and re-entry whole on the second, which pins that the break happens at the space and not after either hyphen. The existing Hebrew, Arabic, CJK, Korean and emoji cases must keep passing, confirming they still route to the Unicode layout. The emoji case may need a looser ink-mismatch bound, so the table should carry a per-case threshold with the old 0.45 as the default.